Repeatedly taking the first record, for example popping records one at a time until the database is empty, gets slower as the front of the table drains. Every lookup of the first record starts again at the beginning of each stripe's bucket range and walks past buckets that earlier lookups already found empty, so draining a large table costs far more than it should. Finding the first record, through PopFirst, first-record processing or an iterator's First, should skip already-known empty space. It must still find records that are later inserted into those earlier buckets.

Today ProcessFirst walks the stripes in order. For each stripe it takes the lock, gets the bucket range from StripeRange, and scans from begin to end for the first non-null bucket. TinyIterator::LoadFrom scans the same way, starting at the larger of begin and the requested bucket. Nothing is remembered between calls. After a drain has emptied the low buckets of a stripe, every later call re-reads all of them, so popping everything is roughly quadratic in the bucket count.

I want each Stripe to keep a cached starting point, first_hint, that is a lower bound on its first non-empty bucket. An exact "first non-empty" index would have to be recomputed on every removal, which means scanning anyway. A lower bound only needs two rules. Inserts lower it, and a scan that actually looked may raise it. Removals never invalidate a lower bound, so when ProcessFirst hands bucket i to ApplyFull and the record is deleted, leaving the hint at i is still correct. A single global index would clash with the per-stripe locking, so the hint belongs in Stripe next to count.

The concurrency reasoning is what makes this cheap. Inserts happen under the stripe's exclusive lock, so NoteInsert can do a plain load-compare-store. Scans run under either a shared or an exclusive lock, so no writer is in the stripe while they run. Any scanner's result is therefore a correct bound, and concurrent shared holders writing the same value are harmless. The field still has to be std::atomic, because several shared holders may store at once. Relaxed ordering is enough because the lock supplies the ordering.

In ProcessFirst I start the scan at the larger of begin and the hint. I store i when a bucket is found. When the stripe turns out empty I store std::max(begin, end), so the next call skips the whole stripe until an insert lowers the hint. LoadFrom only reads the hint. Both insert paths, the plain set and the insert inside ApplyFull, must call NoteInsert after bumping count. SetLayout changes the bucket count and stripe ranges, so it resets every hint to 0 before installing the new buckets. Anything else that puts records into buckets without going through those paths, such as loading or clearing, probably goes through SetLayout or an insert helper, but that still needs a look.

The test should pin down the failure a stale hint would cause. Fill a table, pop everything with PopFirst, and check the count is zero. Then insert one new key, which may land in a bucket below the raised hint. An iterator's First must return exactly that key, and PopFirst must remove it. Repeating this over several rounds catches hints that are raised but never lowered again.